RAR unpacking built on libarchive trusts it too much. A stored entry whose data got corrupted is unpacked and kept, because libarchive does not check the CRC of stored data. A RAR 5 set cut short before its end header looks like a normal end of archive. RAR 4 names made on Unix without the Unicode flag come out garbled. Damage should be reported and damaged files not kept, and those names should read correctly.

Right now the volume header in this file records only whether a volume can be read, whether it belongs to a set, which numbering it uses, and whether another volume follows. The reader therefore knows nothing about each entry's size or CRC, or about how its name is stored. It also cannot tell a clean ending from a truncated one. I want the scanner to report three more things: whether the headers are encrypted, whether the volume is RAR 5, and whether it ends with an end-of-archive header. I also want a per-entry list built by walking the file headers of every present volume. A file split across volumes must appear once, so the walk merges parts using the split-before and split-after flags. Each item records whether the entry is a folder, its unpacked size, its CRC when the headers carry one, and, for RAR 4 made on Unix without the Unicode flag, that the name bytes are UTF-8. If the headers cannot be walked, as with encrypted headers or an unknown format, the list comes back empty. Callers must then fall back to the current behaviour.

The reader then has three jobs. It indexes entries in archive order. It fixes Unix names, which libarchive decodes with one code page. It returns bad data at EOF when the last RAR 5 volume lacks its end header and is not encrypted. The tests should cover three cases: a flipped data byte is reported and the file is not kept, a RAR 5 set cut short is a broken header, and Unix UTF-8 names read back correctly.